The comments on the target-planning declarations refer to parameters by capitalised names such as SourceNames, KeepFolders, Target, N and Taken. Those names do not match the real parameter names, which are lowercase. Readers then look for parameters that do not exist. Each comment should name its parameters exactly as declared and mark them clearly as parameter names.

The header comments for PlanTarget, NumberedName and FirstFreeName describe their parameters in a capitalised style: SourceNames, KeepFolders, Target, N, Taken. The declarations actually use sourceNames, keepFolders, target, n and taken. A reader, or a tool that links comment words to parameters, cannot map the prose to the signature reliably. "Target" in particular reads like a type or a plain English word rather than the argument. I plan to use the exact parameter spelling inside backticks. That marks each one as an identifier and keeps the sentences readable.

DestFolder is a special case because it really is capitalised in PlanTarget's signature. I leave those mentions as they are; backticking them too would be consistent but is not needed for the mismatch. In FirstFreeName, "N = 1, 2, ..." describes the numbering sequence rather than a parameter of that function, so I keep it as plain text. Nothing else about the declarations changes, so no behaviour changes and no test is needed. Other headers in the project probably follow the same capitalised habit and are worth a look.